The rule that decides whether an observation enters the objective is private to the objective setup, so other parts of the program, such as input and data checks, cannot apply it. I want that rule shared, so every part agrees on which observations count and on what counts as zero.

Today uses_observation sits in an anonymous namespace next to PREPARE_OBJFN, which uses it to set OBSFLAG. The rule is as follows. For a catch series under kYield, if the effort is within kModelTiny of zero, the observation counts only when the magnitude of OBS reaches kModelTiny; otherwise it counts when the effort is not negative. Under kEffort the observation counts when OBS is above 0. Under any other conditioning it never counts. A series of type kNone never counts, and an index series counts when OBS is above 0. I could copy this logic wherever it is needed, but copies drift. Since it is purely a question about FitState, I move it into the FitState code as observation_used, declare it in the header with a comment, and add the cmath include that fabs needs.

I also want the zero threshold to be the named data and model constant, kZeroMagnitude (2^-51). I still need to confirm that kModelTiny has the same value. If it does not, flags change for observations right at the threshold. PREPARE_OBJFN then calls the shared function. A test should pin down the flags for each series type and conditioning. That includes negative effort, exactly zero effort with a nonzero or zero CPUE, and values just above and below kZeroMagnitude.